The print-jobs unit tests carry a long test of how a chain's files are recognised, meaning which input a file is and which outputs the chain wrote. It builds a temporary folder, writes files and makes hard links just to check bookkeeping, so it is slow to read and depends on the filesystem. Alongside a wider effort to make the test suite shorter, this test should go. The file should keep only the job-output-name tests and the Windows-only section, with no leftover includes.

Today ChainFilesKnowInputsAndOutputsByWhatTheyAre makes a TempFolder and writes a.bin, b.bin and out.pdf. It hard-links a.bin as a2.bin and as hard.pdf, then feeds CChainFiles five PrintJobFile entries: three real files, a missing gone.bin, and one with an empty path that stands for a refused join. It checks InputThatIs for a direct input, a hard-linked alias and a non-input, and it checks that WrittenByChain flips after AddOutput. This is the only test in the file that touches the disk, and it needs hard-link support from whatever filesystem the temp folder sits on.

I am dropping the test entirely rather than trimming it. A shorter version would still need the temp folder and the links, and that setup is most of its weight. What gets lost is direct coverage of those edge cases: the alias found through a second name, the missing file, the entry with no path, and an output that is not also an input. I still need to check that the print-chain tests at a higher level exercise CChainFiles closely enough that losing these cases is acceptable. I am not assuming they do.

With the test gone, common/temp_folder.h and <filesystem> have no users in this file. I need to confirm the _WIN32 block further down does not use std::filesystem before I take those includes out. The dump_test_util.h and system_files.h includes stay. Nothing new needs a test. The JobOutputFile table test stays as it is and still pins each job's output name.